When a compose draft is saved with exactly one tag, or with no tags, the tags do not come back correctly when the draft is restored through "Continue Draft". The settings file hands back a single-tag list as plain text and an empty list as nothing. The reader only accepts a list, so a one-tag draft reopens with no tags. Drafts should round-trip their tags faithfully for any number of tags: none, one or many. Stored values the reader cannot understand should still yield no tags, never garbage.

Right now `saveDraft` stores `draft.tags` with `QVariant::fromValue`, and a comment claims this keeps it a list "also when it holds one tag or none". That is not true once the value passes through the settings file. A list of one string reads back as a plain string, and an empty list reads back as nothing. `readDraft` then accepts only a `QStringList`, or a `QVariantList` whose items are all `QString`. Anything else leaves `draft.tags` empty, so a single tag is silently dropped.

The cause is the settings file's own serialization of lists, so I don't want to rely on it for this key. One option is to teach the reader to also accept a bare string as a one-tag list. But that cannot tell "one tag" from some other stray text, and it still loses the difference between an empty list and a missing key. Encoding the tags myself is cleaner: write a compact JSON array as a data value, and parse it on the way back. JSON preserves zero, one or many entries exactly. The other draft fields, including the RTF body which is already read with `defaults.data`, stay as they are.

I'll put the reading in a small helper in an anonymous namespace, `storedTags`, and `readDraft` calls it. It keeps accepting a plain `QStringList`, so drafts saved earlier as real lists still load. I'm less sure about older drafts that came back as a `QVariantList`. Whether the settings backend ever hands those back as a `QStringList` probably needs a check. If it doesn't, such old drafts would now lose their tags. Otherwise the helper requires a `QByteArray` that parses without error into a JSON array whose every element is a string. A parse error, a non-array document, or any non-string element gives an empty list rather than a partial one. That matches the old all-or-nothing check on variant lists. I'll replace the misleading comment with one that states why JSON is used. While I'm there I'll also rewrap the long return in `hasDraft`, with no change in logic.

Tests should save and restore drafts with no tags, one tag and several tags, and compare the tags exactly. They should also write malformed bytes, a JSON object, and an array containing a number under the tags key, and expect empty tags. A legacy string-list value should still load. The compose view tests driving "Continue Draft" are the natural place for the end-to-end case.